A unit test that calls Parse directly currently holds the bad-argument cases: int-range overflow, leading space with trailing junk, huge numbers, and an invalid option after a valid testcase. That test is being dropped. These cases should now be checked end to end against the ferry program, so that the real process still rejects them with the exact same messages and does so before any OpenCL call.

The FerryErrors test BadArgumentsStopBeforeAnyOpenCLCall runs the ferry binary with a table of bad arguments and checks the exact stderr message. Today the table has only a few cases: 26, "3 99", 4294967297, and the option cases -x, -, and "-v -5". The Common fixture's BadArgumentsEndTheProcess test is going away, and it also covers 2147483647, 2147483648 (above int's range, which must be echoed as typed), " -2147483649x" (echoed as -2147483649), a 23-digit number, and "7 -V". I'm moving those into the end-to-end table so the coverage lives in one place and exercises the real process. The e2e table already has 4294967297, so I leave out the unit test's 4294967296. I keep "-v -5" rather than a bare "-5". The messages are copied over word for word, including the two spaces before "Valid".

In AFailedCallEndsTheRunWithItsLine I'm also wrapping the single-statement body of `if (c.args.empty())` in braces. The EXPECT_EQ macro expands into its own if/else, so leaving it unbraced risks a dangling-else warning. The new cases get the same checks as the existing rows in the loop body, run against the temp dir.